A baseline PIC image (PIC16C5x, PIC10F200 and similar) gets the wrong __CONFIG line for its configuration word at 0FFF. The line should name the part's own header symbols when they rebuild the word, and otherwise give the address and 12-bit value. The listing must assemble back to the same image.

Today ConfigLineOf uses the window's options only for the mid-range word at 2007. Every other word, enhanced ones included, goes to the address-and-value ComposeConfigLine. Baseline parts have a 12-bit configuration word at 0FFF, and compilers write it with the unused upper bits set, for example FFF9. So the value has to be cut to its low 12 bits before anything is printed. A baseline part also has its own header symbols, which the generic path knows nothing about.

I'll add a baseline branch. It works through each setting group of the BaselineDevice's config, in the header's order. For each group it takes the bits that the group's symbols clear, then picks the first symbol whose bits under that mask match the word. The symbols are joined with " & ". The result is only kept if ANDing the chosen symbols gives back exactly the word. If any group has no matching symbol, or the AND differs, or the part has no symbols (the generic PIC16C5x), the line falls back to "__CONFIG 00FFFH, 00FF9H" style. A test should pin down that PIC16C5x case, with the 0FFF word written as FFF9 and the line reading 00FFFH, 00FF9H. The header comment also needs to list the baseline core among the cores whose word gives its own line.